Finalizing a pair table (sorting entries by key, keeping the last arrival of each repeated key and building the per-node row starts) costs more memory than it needs to. That matters for match-score files with very many pairs. I want a way to finalize that reorders the entries where they are and gives exactly the same table as today: the same entries, values identical bit for bit, and the same row starts. Entries that already arrive in strictly increasing key order should only need their rows built. Tests must hold both paths to today's result.

Today `finalizePairs` puts the entries in key order, keeps the last arrival for each repeated key, resizes and shrinks the vector, and then counts the rows. I am moving that row counting into a shared `countRows` helper. The new `finalizePairsInPlace` first counts rows from the first node of each entry. It then gives every entry a 4-byte target position: its row's start plus the number of earlier arrivals in that row. Swapping along cycles moves every entry to its position in linear time. After that it stable-sorts each row by second node, skipping rows that are already sorted, so equal keys keep their arrival order. The last entry of each run of equal keys survives, and the rows are recounted. Above the `uint32_t` maximum it falls back to `finalizePairs`. I choose this over one global sort because per-row work on data that is mostly in order is cheap and needs no second buffer. The position vector is the only extra allocation that spans every entry.

The risk is that the two paths drift apart in some small way. So the test takes one arrival sequence, finalizes one copy with `finalizePairs`, finalizes another with the in-place path, and compares full descriptions: every first, second and value printed with `%a`, plus every row start. Values are `i + 0.25`, so each arrival is distinct and a wrong survivor among repeats shows up. Shrink-to-fit is not part of the comparison, because only contents count.

The cases cover an empty table, a single entry, four nodes with 300 entries (heavy repeats), 60 nodes with 2000 entries, and an input that is already sorted. I build the sorted input by finalizing and then clearing `rowStart`. For that case I also check that `buildRows` alone reproduces the expected table. A fixed seed of 7 keeps the test repeatable, and `SCOPED_TRACE` names the failing case.